A few functions still have PascalCase names, unlike the camelCase used for the other functions in the project: the natural-order name comparison, the process umask reader and the ended-temporaries cleanup. They should be renamed to match, with every caller, declaration, comment and test updated, and behaviour unchanged.

In this file the entry sort inside readListingAt calls NaturalLess, and ProcessUmask is defined here too. It reads /proc/self/status rather than setting and restoring the mask, because other threads may be creating files at the same time. Both names stand out against neighbours such as setPermissions and readListingAt. Renaming them to naturalNameLess and readProcessUmask is purely mechanical. The bodies and their comments stay as they are.

One catch: the copy code already has a lowercase processUmask() that caches the result in a static. Lowercasing ProcessUmask directly would collide with it, which is why the verb goes in front. RemoveEndedTemporaries becomes removeEndedTemporariesIn, with both overloads and the doc comments that refer to it. The headers, the subfolder listing, the copy code and the NaturalOrder test all have to follow. The existing test still covers the ordering, so I only rename the call and let a full build find any caller I missed.